Every control hand-writes its own BeginPaint/EndPaint handling and its own SaveDC/RestoreDC and selection cleanup, and ownership names mix "Handle" and "Owner". One widget even defines an ad-hoc struct inside its paint method. When drawing raises partway through, an EndPaint or a restore can be skipped. Paint and DC-state cleanup should be shared and exception-proof, with consistent owner names across the GDI helpers.

TGraphicControl::PaintWindow currently declares a local TPaint struct that calls BeginPaint in its constructor and EndPaint in its destructor. That way a broken picture that raises still validates the window, and its error is reported only once instead of on every following paint. The idea is right but it is private to this method. TVirtualGrid and TTrackBar call BeginPaint and EndPaint by hand, and there an exception skips EndPaint. So the shared GDI header gains a TPaintDC guard with Get() and Area(). Here I swap the local struct for it and keep the comment short, because the full explanation now sits beside the class. The same pass renames the GDI owners to T...Owner. That means SetOwnedFont takes a TFontOwner instead of TFontHandle, so its declaration in the header and every caller probably need a look.

Behaviour here should stay the same. The early return on an empty client rect still ends the paint through the destructor, and a null dc is still possible, as before. A test should drive a paint that throws and check that the window ends up validated, so no second WM_PAINT arrives and the error is not reported again.